veilhost's --snapshot option is still refused as "not available yet", so nobody can capture what the plug-in draws. It should save the instance's window drawing to a PNG. It should print a JSON line saying whether the plug-in handled the draw, and exit non-zero when the file can't be written.

The JSON line header declares one writer per kind of step: new, call, get, set and evaluate. Each writer produces one line with fixed keys, and the header comment lists an example of each. Snapshots now need a line of their own: the file name plus whether the plug-in answered the DrawRect event. I'm keeping the same shape as jsonSetLine, which is a name and an "answered" boolean, rather than inventing new keys. I'm also adding the example to the header comment. The file name goes through jsonString, so quotes in it are escaped.

The session code calls this writer from a new Snapshot action. A write failure goes to stderr and the exit status rather than into the line, because the page itself cannot see it. The option parser also has to accept --snapshot, refusing only an empty file name. Tests should pin down the exact line text, including an escaped quote in the file name and answered set to false, plus the new option refusal message.